Pasting a whole design over the open one cannot be undone. Undo only brings back the lines, texts, components and nets. Those collections do not fit a replaced design whose shapes, layers and settings differ. One Undo after such a paste should restore the entire previous design. A later Undo past it must not mix the two designs.

Today the undo stack's Push and Undo take a const CWevraDoc and build CUndoSnapshot objects that copy four collections. Planes, outline, layers and settings are not included. After a paste replaces the whole design, a collection snapshot would restore components that name shapes in the old design's shape cache. So I let a snapshot hold the whole design as its file stream instead. It is written through SaveDesignBytes and read back through RestoreDesign, which reuses the ReadDesign and AdoptDesign split of LoadDesign. Producing the stream calls StoreDesign on the document, so the snapshot constructor, Push and Undo have to take a non-const CWevraDoc.

There is one edge case. The snapshot pushed after the one taken before a replacement is still a collection snapshot of the pasted design. Restoring it by Redo or Undo would not fit the design that the earlier snapshot brings back. So in Push, when the last snapshot carries the replacement mark, I force whole-design mode onto the new one. A test should paste, edit, then undo twice and redo. It should check that the full original design comes back and that the states stay consistent.